The concordance benchmark always builds its folder of many texts at fixed sizes, from 200 kB upward in seven steps, and always runs the many-core pass with every core the machine reports. On a machine with many cores those small texts are finished so quickly that start-up dominates the many-core figures, so the throughput it prints understates real scaling. I would like to choose, from the command line, how large the smallest text in the folder is and how many workers the many-core run uses. The defaults should stay as they are today, and the usage text should explain the new arguments.

At present main reads up to three positional arguments: megabytes of the big text, the number of texts in the folder, and the search word. Each folder text is generated by MakeText with a size of 200000 plus (t % 7) times 50000 bytes, so sizes run from 200 kB to 500 kB. The worker count for the final RunOver comes straight from std::thread::hardware_concurrency, clamped to at least 1. With texts that small the many-core run is short, and fixed costs weigh on the result. I can't scale that run up to see a steady rate, and I can't pin the worker count to compare machines or study scaling.

I am adding two optional positional arguments after the word. The fourth is the smallest text's size in kilobytes, multiplied by 1000 and defaulting to 200000. I keep the same shape of spread by replacing the step of 50000 with smallest / 4. The largest text is then smallest plus 6 times smallest/4, which is 2.5 times the smallest, and with the default it reproduces today's 200 kB to 500 kB exactly. The fifth argument is the worker count for the many-core run. When it is given, I clamp it with std::max(1, atoi) so that zero, a negative number or a non-number still gives a single worker. Otherwise the hardware_concurrency fallback stays as it is. I prefer positional arguments to named flags because the existing argument style here is positional, apart from the --file and --make modes.

The edge cases are these. A kilobyte value of 0 or garbage gives smallest 0 and empty texts. Negative input wraps when cast to size_t. These are tolerable for a benchmark but worth noting. Because the new arguments come after the word, setting them requires spelling out the earlier three. I update the usage comment to document both arguments and the 2.5× spread. To check the change, run it with no arguments and confirm the folder bytes and core count match what it produced before. Then check that a given kilobyte value and worker count are honoured.